Ordinary PDFs risk being refused as "nesting too deeply" even though nothing is wrong with them. A page with hundreds or thousands of annotations that name their page in /P, or an AcroForm whose fields and widgets point at each other through /Kids and /Parent, should measure as only a few levels deep. Such pages should be drawn and read without any warning, because qpdf copies them without trouble. A genuinely long chain of fields, where each field is the parent of the next, must still be refused, whichever end it is entered from.

The nesting check exists to refuse objects that qpdf would recurse through too deeply when it copies or writes them. It is only useful if its count matches what actually costs depth. Producers routinely write back-references: an annotation names its own page in /P, and a form field lists its widgets in /Kids while each widget names the field in /Parent. If the walk treats each of these as one more step down, a page with many annotations or a form with many fields probably looks thousands of levels deep. It is then refused, while qpdf's copyForeignObject handles the same objects easily. That gap between the check and qpdf is the thing I need to close.

For /P the rule I want is simple. When the walk comes back to the page it started from, it stops, because that page is already being measured. For field rings, the rule is to measure along the branches of the tree the ring is shaped as, not around the ring. A field's /Kids and its kids' /Parent describe one tree. The depth that matters is the longest way through that tree, and each member should count once. A ring of any other shape also counts each member once. I prefer this to ignoring /Parent altogether. A plain skip list of key names would under-count a real chain and let a pathological file through. It would also diverge from how qpdf really walks, since qpdf does follow /Parent.

The chain case is the edge that keeps the rule honest. If fields form a single line, each naming the one above in /Parent and the one below in /Kids, then every field in the line really is a level. A long chain must still be refused, and it must be refused whether it is entered at the top or the bottom. Entering in the middle is the subtle part. The walk can go down to the end, or up to the top and no further. Either way, the result should be about two levels per field over the whole chain, since the dictionary and its /Kids array each add one. For a chain of 100 fields entered at field 50, I expect at least 2×99 and at most 2×100+2.

The tests need realistic fixtures. These are a page with 700 /Link annotations, a page with 3000 /Square annotations, a form of 1000 fields on one page, and 1349 fields spread over 13 pages. I am adding `writeAnnotatedPage` and `writeFieldRing` to the test support for this. For each file the tests check four things: `levelsUnder` the first page stays at 24 or below, `problemUnder` it is empty, the catalog measures just as shallow, and qpdf copies the first annotation into an empty PDF as a dictionary. A table of name and writer, driven by `std::function`, keeps the four cases in one loop under `SCOPED_TRACE`.

A second test builds chains directly with `makeIndirectObject` in an empty PDF. It pins both bounds for the 100-field chain entered at index 50. It also checks that a 1100-field chain yields a problem from index 0 and from index 1099, each time with a fresh `ObjectNesting`, so that nothing cached from one walk hides the other.

Beyond the nesting code itself, the page reader's path should also draw these pages without raising a dialog, so I add a matching reader test. The page-tree walk is being reworked alongside this as well, and I still need to check that it agrees with the new counting.